The programming window publishes its stored settings by name in its own code, next to 52 properties inherited from the toolkit's window class, plus that class's events. The inherited ones carry live values, such as Caption as a string. Only an exclusion list handed to the storage keeps them out of the settings file. Defaults are set one by one in the constructor, and not every setting gets one there. The stored names, their order, types and defaults should come from one description shared with the storage. The window should publish only those settings, and every one should start from its listed default.

Today PublishedProperties builds its list in two passes. First it walks InheritedProperties: 52 window-class properties, most with getters that return real or made-up values, then six On… events. Then it walks OwnProperties, where each entry pairs a name string with typed accessors. InheritedPropertyNames returns the non-method names, and ConfigureStorage passes them to SetExcludeList. So what reaches the file depends on that list matching this table exactly. A typo or a new inherited entry would leak something like Caption or Width into the ini. The file's names and order also live only in this translation unit, and the storage can't check them.

I want the description of the stored settings to live with the storage, in storage/SettingsTable.h, as the single source of names, order, types and defaults. The window then only says how to read and write each setting. OwnProperties keeps its variant of accessors but is keyed by a TSettingId instead of a name. PublishedProperties walks vesk::SettingsTable, finds the accessors for each id and binds them under setting.Name. The published order becomes the table's order, so the order of OwnProperties no longer matters. The "seventeen of the first release first" rule then belongs to the table, not here.

I considered keeping the name strings in OwnProperties and checking them against the table. That still spells every name twice. Keying by id means the names are spelled once. The inherited table, the Bind overload for it and InheritedPropertyNames can all go. Nothing outside this file should need them once the storage stops taking an exclusion list. That call in ConfigureStorage goes too, and I still need to check that nothing else calls SetExcludeList with these names.

Two mismatches can appear once the names and types live elsewhere. The table may list a setting the window has no accessors for. Or it may list a setting as one type while the window's accessors take another. Both are programming errors, so I throw std::logic_error: from an Accessors lookup, and from a TypeOf comparison inside the visit. The TypeOf overloads are constexpr, mapping each accessor kind to TSettingType Integer, Flag, Text or TextList. The lookup is a linear scan over twenty entries, which is fine. The reverse case, an accessor entry with no table row, is silently unpublished. I accept that, though the exit test should catch it through the golden file.

With the table carrying defaults, the constructor no longer needs its scattered assignments. Those set ImageFileName, RecentFiles, VeskBaudRate, the pass-through values, DebugLevel, UseBuiltInTerminal, TerminalBaudRate, TerminalLocalEcho and VerifyAfterWrite, but not all settings. Instead it calls vesk::SetToDefaults(PublishedProperties()). That goes through the setters, so values kept in the driver start from the same defaults as the window. That only works if PublishedProperties is safe to call during construction, which I need to confirm for every setter.

For tests, the exclusion-list test goes away. The exit test should set every setting to something other than its default, including ComReadTimeout, DeviceID, PassThroughLines, FixDataWriteError and TerminalLocalEcho. It should compare the written file byte for byte against a golden file kept with the storage tests. Reading it back should restore those values, so both the table's order and every accessor's round trip are pinned down.